The user-management windows (add user, change password, user rights) cannot be opened from the main menu or from other windows. They are never registered by name with the window registry, so requests for them fail. They need to open like every other named window.

The registration function adds each window type to the WindowRegistry under its name with add<T>(r, "Name"). It covers the patient and query forms but never frmAddUser, FrmChgPwd or FrmUserRight, even though their headers are already included. Calls such as openWindow("FrmChgPwd") from MdiFrmMain therefore probably find no factory. The fix is to register the three with the same add<T> helper, under the exact names callers use. The case matters: frmAddUser is lowercase. This makes them ordinary named windows, and they need no special path.

Once FrmChgPwd is a registered window that can stay open, opening it for another user from the level window and then choosing "change password" from the menu could reuse the stale instance. So mnuchgPwd_Click closes any open FrmChgPwd before opening it. A test should open each of the three by name, and check that the menu opens a password window for the logged-in user.